When the school server goes down, for a restart or a pulled cable, the PCs keep their finished games and retry on a growing backoff. When the server comes back, the games can sit there until the next retry is due, and after a long outage that wait is long. Games should go out soon after the server is listening again. Finding that out must not cost the server logins or fill its log. A server that accepts connections but keeps failing the rounds must not be retried in a tight loop.

Right now the sender has a single retry timer, m_riprova, which fires invia. Once a round has failed, the only thing that brings it back is that timer, and the backoff grows with each failure. After an outage long enough to stretch the backoff, the server comes back and nobody notices until the timer expires. The load scenario in the other test file models exactly this, with an outage of GiuPredefinito and 30 PCs waiting.

I want a cheap probe that watches for the return. The cheapest is a bare connect to the address where PostgreSQL listens, closed before any protocol bytes are sent. It costs no authentication and leaves nothing in the server's log. The alternative the code suggests is simply retrying the round more often. That would mean a real login every time, and on a server that answers but refuses, for example a bad password or a missing table, it turns into a loop of failed logins. So the probe only says whether something is listening, and a separate, testable decision object, Vedetta, decides what to do with that answer. Vedetta is fed round outcomes through giro and probe outcomes through sondata. It returns whether to send now, and sondare tells whether to keep probing.

The rules I want are these. There is no probing while rounds succeed. After a failed round, silence means probe again. An answer after silence means send at once. An answer with no silence before it is left to the backoff. That last rule is what stops the "answers the probes, fails the rounds" case from looping. After a return the server might still be starting up, so a few immediate tries are allowed after answers, and then it falls back to the backoff. Fresh silence, as on a flapping network, makes the return count again. A successful round forgets the tries left. The table in vedetta_data pins each of these, including that three sends after a refused return are followed by the backoff.

To probe, Collegamento has to know where the server listens, and that has to match libpq's reading of the URL. That logic becomes prese. A hostaddr takes precedence over host. A port parameter overrides the ports in the authority. Either one port for all hosts or one port each, with empty entries falling back to PGPORT or 5432. An empty host means PGHOST or the Debian socket folder. A path becomes a socket file such as /.s.PGSQL.5432, and IPv6 addresses get brackets. Rows in configurazione check each form: a socket path, host with port, several hosts with hostaddr and a trailing empty port, and an empty list when the URL is rejected, as with a password or a non-URI. The expected 5432 defaults assume PGPORT is unset where the tests run, which probably deserves a look.

Edge cases in the probe: a Unix socket whose queue is full returns EAGAIN, which still means someone is listening there. A non-blocking connect waits with poll and then checks SO_ERROR. A socket path too long for sun_path simply counts as not listening.

The vedetta test needs no server, so init must skip the PostgreSQL setup for it just as it does for configurazione. I am widening that check into a list of names. The load test's waiting PC also has to sleep in an event loop rather than poll every few milliseconds, so that 30 probing senders do not starve the server they are waiting for.